The test that checks the audio thread does not allocate or take a mutex while processing blocks carries its own replacements for the global allocation operators and pthread_mutex_lock, along with the per-thread counters. All of that machinery sits inside this one test file. Any other test that wants the same guarantee, such as another realtime path, has to copy it. Two copies of global operator replacements also cannot be linked into one binary. I want the counting machinery moved out so other tests can share it. This test's behaviour and assertions must stay the same.

Today the file opens with an anonymous namespace that holds three thread_local values: t_counting, t_allocations and t_mutex_locks. It also holds a counted_allocation helper that bumps the counter only when the thread has armed itself, plus a Counts struct and the arm_counters and disarm_counters functions. At global scope it defines every form of operator new and delete. Each new goes through counted_allocation, and each delete goes to std::free. There is also an extern "C" pthread_mutex_lock that finds the real function once through dlsym(RTLD_NEXT, ...), caches it in a static atomic, counts when the thread is armed, and forwards the call. The processor inside the test arms the counters on its first block and then reads t_allocations and t_mutex_locks directly into report_.

The trouble is that all of this is private to one translation unit. The replacement operators are global, so only one definition can exist per link. If a second test file wants to count allocations on some other realtime thread, it cannot paste this code into the same test binary. The thread_local variables also live in an anonymous namespace, so no other file can reach them. Sharing requires one definition of the hooks plus a small public interface.

I plan to move the hooks and counters into a shared test-support translation unit with a header, realtime_counters.h, which this file includes. The header will declare Counts, arm_counters, disarm_counters and a new current_counts() in the testing namespace, next to the existing InMemoryMapping and ScopedEnv helpers. The thread_locals stay hidden in the implementation file. That is why the processor's read of the live counters changes to a call to testing::current_counts(), which returns a Counts snapshot without turning counting off. I considered exporting the thread_locals themselves through extern declarations. That would leak the storage details and give callers write access, whereas an accessor keeps arming and reading behind functions. The file's header comment about replacing the allocation functions should go with the code it describes.

One detail matters for linking. Replacement operator new only works if the definitions end up in the final link. Putting them in a static library can drop the object file when nothing references it. Here the test calls arm_counters and current_counts, which pull that object file in, but the build setup for the new file still needs a look to make sure it compiles into, or is linked with, this test binary. The includes for dlfcn.h and atomic probably become unnecessary here once the hooks move; I will check what else in the file still uses them before trimming. The using-declarations for arm_counters, Counts and disarm_counters keep the rest of the test body unchanged.

Behaviour has to be identical. Counting only happens on a thread that has armed, so other threads and other tests in the binary stay unaffected. Zero-size requests become one byte. Over-aligned requests use aligned_alloc with the size rounded up to a multiple of the alignment. The throwing variants raise bad_alloc when allocation fails. The lazy dlsym lookup must stay safe to call before main, because mutexes can be locked during static initialisation.

For testing, the existing assertions are enough: zero allocations and zero mutex locks reported across the processed blocks, with a positive block count. A useful check of the shared hooks would be to arm on a thread, perform one new and one std::mutex lock, and confirm current_counts reports exactly one of each. Then disarm and confirm further allocations no longer change the returned counts. That shows the linked replacements really are active in the binary.